The connection watch pings the web base whenever it is running, even for courses that do not use web voting. It should ping only while the current course actually uses web voting, so courses without it stop producing pointless pings and false disconnection reports.

Today the header for WebClickerAPI exposes startConnect and stopConnect, and startConnect launches a boost::thread running launchConnect, which drives ConnectWebBase. Nothing in this class knows whether the course uses web voting, so once the thread starts it pings unconditionally. The real condition, whether the course uses web voting, probably lives with the caller and not here. So I'd rather take a predicate from outside than hard-code a course lookup into the API. I'll store a std::function<bool()> in a new member and pass it to ConnectWebBase through setPingGate just before the thread is created.

An edge case is a gate that is never set. The empty function is passed along, and ConnectWebBase still needs a look so that it treats an empty gate as "always ping". Also, a gate set while the thread runs does not reach ConnectWebBase until the next startConnect. I'll document that, or restart the watch if needed. Callers have to install the gate before they start the watch. Tests should check three things. A false gate stops pings, so no disconnection gets reported. A true gate keeps the current behaviour. An unset gate still pings.